A scan from the first set of the parameter database still builds a full key/value map for every record, only so the index can read COUNT, C1..Cn and EQID. For large databases this is wasted work. We want a way to read a record's pairs straight from its text, in record order, without filling the dataset's map. The pairs must follow exactly the same line rules as ParseStream, so that a scan still gives the same components and equation id that GoTo gives for every record.

Today the line rules live in TakeLine and ParseLines. They skip empty lines, stop at "@END", track "@BEGIN", take "@word value" lines (the key is the word after the @, and @BEGIN and @END as words are dropped), and split other lines at the first "=". Both functions take a pairs map and a spare map and call Put for each pair. So the only way to get the pairs is to fill a KeyValuePairs, and the callers in ParameterDB reading have no cheaper path.

I don't want a second parser, because it would drift from these rules: CR before LF, keys without "=", a final line with no LF, pairs outside the block. So I'll make TakeLine and ParseLines templates over a callable put(key, value). ParseStream then passes a lambda that forwards to Put with pairs and spare on the text-record path, or with noSpare on the istream path. Its behaviour stays as before, including RemoveAll and the spare swap. A virtual interface or a std::function would cost a call per pair for no gain. Templating keeps the existing paths inlined.

For the outside entry point I'll add a static VisitPairs(text, visit, context) with a plain function pointer and a void* context, declared next to the CanCarry helpers in the header. That keeps the header free of templates, and ReadParameterDB can hand in a free function such as its index-key collector. VisitPairs simply runs ParseLines with a lambda that calls visit. The pairs come out in record order, and later duplicates are not merged. The header comment has to say this, because the map would let a later pair of a key override an earlier one, and any consumer must do the same.

The string_views handed out point into the text passed in or into the getline buffer. Visitors must not keep them past the call unless they own the text. In the VisitPairs case the caller's text outlives the call, so views kept in the collector stay valid. The header needs string_view included.

The test should pin down that scanning a record's text gives the same components and key2 as the parsed set, across many awkward texts. That means duplicate keys where the later pair wins, keys on "@" lines, pairs before @BEGIN and after @END, C01 versus C1, empty values, a negative COUNT, junk after numbers, CR LF line ends, a missing Cn, keys without "=", no COUNT, no block, no final LF, and more component keys than the scanner keeps. Comparing a First/Next scan with GoTo on each set covers that, with a few fixed expectations to check that GoTo itself reads duplicates as expected.